A large window whose whole picture keeps changing is presented about 60 times a second, even when each present is slow. Without a GPU this can swallow most of the window thread's time and starve the sampling. Presenting should slow down for such windows. The benchmarks also need to know how much time presenting takes.

Today present_window skips a visible, unminimised window that has a native window only while less than a fixed kPresentIntervalMs (16 ms) has passed since last_present_ms. It collects the changed tiles, copies them out and presents them. It sets last_present_ms only when there were rectangles to present. However expensive the copy is, including the X server's copy when there is no GPU, it runs every 16 ms. I want each window's interval to follow what its last present cost. So Window gets a present_interval_ms field that starts at 16. The interval becomes twenty times the measured present time, never below 16 ms and capped at 100 ms, so presenting takes at most about a twentieth of the thread's time.

To time the whole present, I move the tile work into its own present_changes helper and have present_window time that call. I also move the last_present_ms update to after every attempt, including empty ones. I add all the time spent to a global atomic g_present_ns, declared here, which the platform layer can expose to the benchmarks.

A test should check two things: a cheap present keeps the 16 ms interval, and the interval never goes past 100 ms.